Our FTP client only speaks plain FTP. The login name, the password and every file's bytes cross the network unencrypted, and many servers now refuse plain logins altogether. Users need a way to ask for FTP over TLS (RFC 4217) by setting `UseTls` on the client. With it, the control connection and every data connection should be encrypted, and the server's certificate should be checked against the host name. If the server cannot provide this, the session should fail with a clear error before the name, the password or any file data is sent. Uploads must also end in a way the server can confirm was complete.

Today `TNetTCPConnection` reads and writes the socket directly. Received bytes go through `FillInput` into `InputBuffer` in chunks of `RecvBufferSize`. Sends are split into calls of at most `kMaxCallBytes`. Closing goes through `closeEndpoint`, which either shuts the socket or resets it. Nothing sits between the endpoint and the data, so the FTP layer has no place to switch a connection to TLS.

FTP upgrades a connection that is already open: `AUTH TLS` is answered on the plain control connection, and only then does the handshake start. Data connections are ordinary `TNetTCPConnection` objects that the FTP client creates. A TLS subclass would therefore not fit. Instead I give the connection an optional session, `Tls`, held in a `unique_ptr`. Once `StartTls` succeeds, every send and receive passes through it. `sendRaw` moves bytes as they stand, `flushTls` sends whatever the session has queued, and `receiveDecrypted` takes ciphertext into `FTlsReceived` and returns plaintext. `ClearSession` has to drop the session, so that a reused connection starts unencrypted.

Several edge cases need care:

- If bytes are already sitting in `InputBuffer` when `StartTls` is called, they arrived unencrypted but would later look like protected data. `StartTls` raises `ENetTlsError` in that case, and the caller must close the connection.
- Each wait in the handshake is bounded by `ReadTimeout`.
- A data connection's handshake can race with the server's reply to the transfer command. The server may answer first, or refuse instead of handshaking. For this, an optional `whileWaiting` callback runs between short slices of the wait, and an exception it raises ends the handshake.
- For resuming the control session on data connections, `StartTls` takes a `resumeFrom` session.

Closing needs two paths. An orderly `closeEndpoint` should send close_notify before shutting the socket. A reset should not. `sendCloseNotify` first moves the session out of `Tls`, so that a failure while sending cannot come back through the TLS path, and it passes over any errors it hits. Uploads need more than that: the server has to know every byte arrived, and closing our side early could reset data it has not read yet. `EndTlsStream` therefore sends close_notify and shuts sending. It then reads and drops whatever the peer still sends until the peer closes, raising a timeout if `ReadTimeout` runs out. That traffic still passes through the session, which probably lets a new session ticket be learned for the next data connection. Without TLS it does nothing.

Beyond this header, the connection's implementation needs the TLS-aware `FillInput` and send paths. `TNetFTP` needs `UseTls`, the `AUTH TLS`/`PBSZ 0`/`PROT P` sequence right after the greeting, and a data-connection handshake in `moveData` before any file bytes move.

Tests should pin down the following:

- the raise when plaintext is already buffered at `StartTls`;
- handshake timeouts honouring `ReadTimeout`;
- close_notify being sent on drop but not on reset;
- `EndTlsStream` being a no-op without TLS, and raising `ENetReadTimeout` when the peer never closes;
- `ClearSession` clearing `Tls`;
- a refused `AUTH TLS` or `PROT P` raising `ENetTlsError` before `user` is ever sent.